The format registry lets users write Quolt/Pashk files, but it cannot read them back. It also cannot recognize one when asked to detect a file's format. Other formats in the same family, such as Drevan, already support both. Quolt/Pashk input should open and be auto-detected the same way, so users can convert or inspect existing files.

In the formats() table, the "quoltpashk" entry has a creator, a writer, operations and rw5Fields. Its last two slots, the reader and the content sniffer, are both nullptr. The neighbouring "drevan" entry, which shares the vemra family, fills those slots with readDrevan and looksLikeDrevan. So the gap is only that no reader or detector exists for this format. I'll give it a dedicated reader header and implementation in readers/, alongside vemra_reader and sdr_reader. It needs a read function and a looks-like predicate with the same signatures as the Drevan pair. Then I'll wire both into the entry. I prefer that over pointing the slots at the Drevan functions, because Quolt/Pashk uses rw5Fields, not vemraFields. Its layout probably differs enough that sharing a parser would misread it.

The detector must not claim Drevan, RW5 or SDR content. Otherwise auto-detection would pick the wrong format depending on table order. While I'm in the includes I'll keep them alphabetical. Tests should round-trip a file written by makeQuoltPashkWriter through the new reader. They should also check that the detector accepts it, rejects files from the other formats, and handles empty or truncated input.